Parsing update-object responses looks up each XML parameter and status name by comparing strings through a general library call. These names are only a few bytes long, and the lookups sit on the reader's path. The comparison should be cheap for short names while matching exactly the same names as today.

ParameterNamed walks kParamNames from index 1 up to kParamCount. StatusNamed walks kStatusNames for statuses 1 through Result::kStatusFailure. Both return the first entry whose text equals the given name, using std::strcmp(...) == 0, and fall back to 0 when nothing matches. The only reason cstring is included is that strcmp call. For names this short, the library call probably costs more than the comparison itself. So I'm adding a small inline orvidom::sameName in the shared header next to ElementView. It walks both zero-terminated strings byte by byte and returns true once it reaches a shared terminator. Putting it in the header lets other readers use it too, instead of each writing a local loop. With that in place, the include can go.

The semantics have to match strcmp == 0 exactly. Two empty strings count as equal. A name that is a prefix of another must not match, because the loop stops at the first differing byte, and the terminator against a letter is such a byte. A test should cover an exact match, a prefix, an extension, the empty name, and an unknown name returning 0. The inputs must still be non-null, as strcmp already required.